A soundtrack that is cut short plays only part of the way, and nothing of ours says so. The decoder prints its own warning, which names no file and only appears when more than 1% is missing. Ours should give exactly one line that names the file, says how much is there and how long it will play. The decoder's own chatter should stay off the terminal.

Separately, when the sync log cannot be created, the process exits with status 1 and the recorded taps are lost. Instead, the log should go to stderr, and the caller should be told.

Right now start_music reads the file into memory, skips any ID3v2 tags and hands the rest to SDL_mixer. A file truncated to half its length opens and plays what decodes. In the bad-inputs table the "truncated" case expects no line from us at all. Anything a user sees comes from mpg123 inside the mixer: "Warning: Xing stream size off by more than 1%" or a "[src/libmpg123/parse.c:...]" line. Neither names the file, and both appear before any line of ours. A cut under 1% produces no warning at all.

I don't want to parse the decoder's text, because its wording and thresholds are not ours to rely on. Instead I'll walk the MP3 frames myself in a small separate unit with a function check_mp3_frames. It compares what is present against the Xing/Info header's byte and frame counts, and notices a stream that ends inside a frame. Keeping it apart from the audio code lets it be tested on byte buffers with no sound device. For the decoder's own lines I'll redirect stderr into a memory file while the mixer opens the file, then put it back. If anything was written, that becomes a "may be damaged" line for cases the frame walk doesn't flag. This way at most one line of ours names the file.

The edge cases decide what the checker may claim. Without a Xing/Info header, only a cut inside a frame can be detected: a cut exactly between frames looks the same as a shorter stream, so that must not be reported as cut short. Random garbage in the middle of a full-length file is not a cut, and neither is a trailing ID3v1 tag. For those the seconds present is unknown, signalled by a negative value. Pure random bytes yield no expected bytes at all. VBR files need the frame count from the header rather than a byte-rate guess. A 99.5% file must still be caught, since that is the case the decoder stays silent about.

To test this I'll let encode_tone leave out the LAME tag, using lame_set_bWriteVbrTag, and copy the tag frame in only when it is written. I'll also add a helper that finds the last frame of a 128 kbit/s, 44.1 kHz stream, whose frames are 417 or 418 bytes and start with FF FB, so I can cut exactly between frames. The bad-input messages now need the file name in the middle, so the expected prefix takes a %s, filled in by a small with_file function. I'll pin one real case end to end: the show's Brem4-192.mp3 cut in half. It gets one exact line, "cut short: N of M bytes", then "118.6 of 237.3 s", with SDL's "CRITICAL: " disk-driver notice filtered out. The audio heard should be about 118.5 s.

For the sync log, write_sync_log currently exits with status 1 and a "music: cannot create …: reason" message, which the death test pins. The log isn't music, so its lines take a "sync: " prefix. write_sync_log should return -1 with "cannot create path (reason)". write_sync_log_at_exit should return a bool. It tries the starting folder, then the state folder. If neither takes the log, it prints one line giving both reasons and "; the log follows", then the exact text the file would have held. The tests cover a state home under a plain file (no state folder can be made) and a sync.log that is a directory, which must be left alone. The death test becomes an ordinary fixture test.

The callers and other tests that see these messages also need a look. The integration test over bad soundtracks should assert at most one stderr line, starting "music: " and naming the file. Whatever calls write_sync_log_at_exit should probably act on its result. The shell's own prefixes and usage lines are getting the same tidying elsewhere.